Scene files for simulate and hittest are read with no way to demand a clean document. Unusual but legal values can only be warned about, which is too lenient for automated runs. Users want a command-line option that makes these commands refuse such scenes instead, and the help text should describe it.

Right now the kCommands table gives simulate an operand range of 1 to 11 and hittest 3 to 7, and their help strings end at --outputs and --svg. readSceneFile is gaining a strict parameter, defaulting to false, so unusual values either get a warning line on stderr or are refused. The hittest request is also gaining a strict field. The commands need a flag to reach that parameter, and that flag has to show in the help.

I'm adding --strict to both help texts with the same wording. It is a bare switch with no value, so each maximum operand count goes up by exactly one: 12 and 8. The minimums stay at 1 and 3. The parsers for both commands still need a look to confirm they accept --strict and pass it on to the reader. A test should check that --strict is accepted at the new maximum count. It should also check that a scene with an unusual value is refused under --strict and only warned about without it.